Parsing expressions still costs more heap allocations than it needs to. The nodes of a file's syntax tree already come from an arena, but each node's list of operands and its list of chain operators still grow in ordinary heap vectors. So every call, list literal and chain of operators pays for separate allocations, and they are freed again one by one. On large files this adds up. Node lists should draw from the same per-file memory as the nodes, so that building a tree costs only a few block allocations. Parse results must not change.

Today `SyntaxArena` carves each `Ast` out of a `std::pmr::monotonic_buffer_resource`, and `AstRelease` only runs the destructor. But `Ast::kids` is a plain `std::vector<AstPtr>` and `Ast::ops` is a plain `std::vector<BinaryOp>`, so every chain, call, method call and list literal still goes to the global heap, once or more as the vectors grow. The arena gets rid of per-node allocation, but per-list allocation stays. I want both lists to take memory from the same resource. The simplest way is to make them `std::pmr::vector`s and have the constructor of `Ast` take the `memory_resource*`. `SyntaxArena::make` then passes `&memory_` when it does the placement-new. Removing the default constructor is on purpose: any place that builds an `Ast` outside the arena will fail to compile instead of quietly using the default resource.

Call sites that build a list on their own, such as `parse_call_args`, also need the arena's resource. So I'll expose it as `lists()` and name the list type `AstList`, and the parser can write `AstList args(arena_.lists())`. Moving or assigning a pmr vector into `kids` is cheap only when the allocators match. With a different allocator it moves element by element. That still works, since `AstPtr` is move-only, but the cost comes back. So every `AstList` the parser builds should come from `lists()`, and I need to check each place that fills `kids`, probably also `ChainBuilder`. A monotonic resource never frees, so space lost when a vector regrows stays used until the arena goes away. That is fine for one file's lifetime. The arena must still outlive every `AstPtr` and now every `AstList` too, and I'll update the comment to say so.

Tests should confirm that the trees for chains, calls, method calls and lists come out the same as before, and that they are destroyed before the arena without trouble.